The headless whole-frame test helper can only show a screen whose display offers a single mode, the screen's own size, and it can only be placed one way: forced into full screen with the camera reset. The display-mode tests need a screen that offers several mode sizes and a frame placed for whatever the settings ask, windowed or full screen. Because the helper can do neither, those tests keep their own copy of the adapter, frame and intro setup. The helper should cover both needs so the display-mode tests can use it and drop their copy.

Today CWholeFrame builds its software adapter in the constructor's initialiser list with CDisplayAdapter::MakeSoftware, passing the bit depth and a mode list holding only the screen size, then sets pfnWindowOutput in the body. FillTheScreen checks that the frame was created and the game started, clears g_b3DReady, sets g_Settings.m_nFullScreen to 1, calls Change3DEnvironment on the window, sets g_b3DReady again, finishes the intro, zeroes g_nGameMode, resets the flow camera so its position equals its look-at point, and reports whether the change returned S_OK. The full-screen setting and the camera reset are tied into the one step that places the window, so a caller cannot re-place the window for other settings. FrameDisplayModeTest therefore keeps its own adapter, scopes, art libraries and a hand-written copy of that same Change3DEnvironment sequence.

I will split the helper. A method that rebuilds the adapter for a list of mode sizes (OfferModes) needs the bit depth later, so I keep it in a new m_dwBits member and no longer build the adapter in the initialiser list: m_adapter is default-constructed and the constructor calls OfferModes with the screen size, which gives the same adapter as before. The placing step becomes ChangeToTheSettingsDisplay. It does the environment change, the intro finish and the game-mode reset, and it leaves m_nFullScreen and the camera alone. FillTheScreen sets full screen, calls it, and resets the camera only when it succeeds. Before, the camera was reset even when the change failed. That only matters on a failed run, which already returns false. I also add a Window() accessor for the frame's HWND.

The alternative is to give FillTheScreen a parameter for the full-screen choice. But the display-mode test sets several settings itself (device, full screen, mode string) before starting, so a step that simply obeys the settings fits better than one that overrides one of them. OfferModes states that it sets up the display the next start takes. Replacing the adapter after the frame is running would change the one the live scope points at, so it belongs before Start. The constructor's bStart = false path lets the display-mode test call OfferModes in SetUp first.

FrameDisplayModeTest then holds a CWholeFrame built with 32 bits, its 1024 by 768 screen and no start. Its Start sets the settings, then calls the helper's Start followed by ChangeToTheSettingsDisplay. Points still to check: the old test set pfnSetWindowFullScreen and pfnSetDisplayMode on its adapter and called SetDesktopWindowRect in SetUp, and OfferModes sets only pfnWindowOutput. I need to confirm those hooks and the desktop rectangle are covered some other way. The old test also finished the intro only if it was not already finished, while the helper always calls Finish, so I must make sure a second Finish is harmless.

The existing full-screen tests that use FillTheScreen must give the same pixels as before. The display-mode cases, windowed and full screen across 640 by 480, 800 by 600 and 1024 by 768, must pass unchanged through the shared helper, which pins down that the split keeps behaviour.